Oversized or odd message-table files are read into memory in full and only then thrown away, because the size limit is checked after the read. A damaged or hostile file should cost no more than the largest real one, and a folder, device or FIFO in its place should not be read at all. Either case should give the empty table.

Today both TMsgTable::LoadFromFile and LoadMessageTable call ReadFileText with no limit, then compare text.size() against kMaxIniBytes. A huge file is fully read before it is rejected. Nothing stops a FIFO or a device from being opened either. The fix belongs in the reader: ReadFileText now takes a limit and fails when the file is larger, or when something other than a plain file sits at the path. So every caller has to pass its own limit. Here that is kMaxIniBytes. Elsewhere it is kMaxIniBytes too, an Lxe.ini bound, a device-table bound, a workbook or printout bound, or a generous 1u << 30 in the tests.

Keeping a post-read size check on top would be redundant, so I drop it. The "loaded ? text : empty" fallback and the text.clear() behaviour stay the same. A failed read still hands LoadFromText or the table an empty text. Tests should pin down three cases: a file just over kMaxIniBytes loads as empty, one at exactly the limit loads, and a directory at the message-file path loads as empty without hanging.